Recipe project identifiers that differ only in letter case, such as "AA" and "aa", each become their own file name, for example "dishAA.xml" and "dishaa.xml". The handheld's folder treats those names as one file, so one project's data quietly overwrites the other's. The build should fail instead, naming both identifiers, and write no files.

In TDM::ExportProjects, each ProjectID is checked only with IsSafeProjectId before it is added to ProjectIds. An exact duplicate might be caught somewhere else, but two identifiers that differ only in case pass every check and end up as distinct file names. On the handheld, whose folder does not tell letter case apart, the two names are one file. I am adding a case-insensitive comparison (SameText) of the new id against every id already in ProjectIds. It throws EConvertError with a message that quotes the earlier id first and the new one second, so the user knows which two rows clash. This sits next to the existing file-name check, which already throws the same way, so it should fail the build through the same path.

The test inserts 'AA' and then 'aa' into dishproject, along with one Area row. It checks that dm().Failed is set, that FailReason is exactly "菜谱项目编号 \"AA\" 和 \"aa\" 只有大小写不同,在PDA上是同一个文件名" (which fixes the order of the two ids), and that Files() is empty.